The per-category slot shares on a transition frame are called just "slots", both on the motion class and in CategoryMerge. That reads like a list of slots, not the fraction of a slot each category takes. The name should say what the values mean, so readers of the merge and render code are not misled.

Today the motion class exposes `slots()` and `setSlots()` over a `slots_` vector. `mergeFrame` fills it from `CategoryMerge::slots`. `mergeCategories` pushes `1 - share` for each leaving category, and `share` or 1 for the others depending on whether the key is new. `renderCartesian` hands the vector to `g.weigh` when the chart is not scrolling or zoomed. Every value is a fraction of a category's slot, so "slots" misnames it. The header comment already says "the share of a slot each category ... takes". I'll rename it to `slotShares` throughout, covering the accessor, the setter, the member, and the struct field, and rename the setter's parameter to `shares`. The field comments in CategoryMerge get realigned.

This is purely a rename, and behaviour stays the same. The risk is a missed caller. Besides `mergeFrame`, `renderCartesian` and `mergeCategories`, I still need to grep for other uses of `slots()`, `setSlots` or `.slots`, probably in tests, and update them. The compiler will flag any leftovers. No new test is needed. The existing merge tests that check per-category shares should compile and pass unchanged after the rename.